The channel bus that captures publish blocks on and collectors subscribe to is a process-wide global, reached through a free accessor. Its lifetime is unclear against the parts that use it. The daemon should own a bus that outlives every capture and collector, and hand it to each one explicitly.

Today the capture side (CollectData binding each channel's endpoint) and the collector side (task_data_collector::create_channel subscribing) both reach the bus through qm_capture::ChannelBus(). That is a global, so nothing ties its destruction to the parts that hold bindings and subscriptions. The app's header already says Exit tears the parts down in reverse order before any static object goes. I want the bus under that same rule. So the daemon app owns it as a unique_ptr declared right after options_ and made in the constructor. Members are destroyed in reverse order, so it goes after mutex_, events_, names_ and every later part. I use a forward declaration in the header to keep the bus's own header out of it.

The alternative the code suggests is to keep the global and just order teardown carefully. But then tests and the app share hidden state.

The bus is passed by reference everywhere else, but the device manager's config gets a pointer to it. It goes into QmDaqDeviceManager::Config and from there probably into QmDaqDeviceServices for each device's capture. It also goes into GlobalTaskServices, and GlobalTask probably passes it to create_task_data_collector and the collector constructors. Whether the ChannelBus() accessor still has callers needs a look.

A test should build two separate buses. It should check that a collector on one never sees blocks bound on the other. It should also check that destroying the app with live devices and tasks does not touch a destroyed bus.